The character scanner picks a two-byte lead with a single stopping code point and lets its vector scan and runs pass through that lead. It does this even when a neighbouring lead is not clear, at the edge of a run. There the special case costs more than it saves. It should be used only for a lead that sits between two clear leads.

Right now the constructor of RuleCharacterScan builds a bitmask `clear` of the lead bytes from 0xC2 up to but not including 0xF5 whose kLeadTable entry has no bit in common with stop_mask_. It then walks the two-byte leads 0xC2 through 0xDF. It takes the first lead that is not clear and whose 64 possible second bytes give exactly one stop, and records it in stop_pair_. A lead chosen like this can sit next to a stopping lead or at the start or end of a run. The runs then only stretch by one position, and checking the second byte costs more than that small gain.

I'll add a small `is_clear` lambda and require the chosen lead to be non-clear while both lead - 1 and lead + 1 are clear. That means the loop runs from 0xC3 up to but not including 0xDF, so both neighbours stay inside the two-byte lead range. The first qualifying lead, counting from Latin upward, still wins. A test should check that a lone stopping code point whose lead lies between two clear leads is still picked, and that one whose lead borders a stopping lead, or is 0xC2 or 0xDF, leaves stop_pair_.lead as kNoLead. Any code that reads stop_pair_ probably needs no change, but it should get a look.